The column CSV export works out each column's start time with its own arithmetic, separate from the code that assigns data to columns. The timestamps can therefore drift from the plotted columns, and a single-instant range gives meaningless times. Each exported column's time should match the column its data fills.

Right now render_column_csv takes the column count from the size of the first channel's columns. It rebuilds each column's first microday from model.lo and model.hi with a ceiling division that is meant to invert PlotModel::column_of. FineBins has its own bin_column with the same clamp-and-divide logic, and column_of guards a zero span with max(span, 1). The CSV does not. So three copies of one division have to stay in step, and when hi equals lo every row gets the same start.

I am moving the model onto a single time axis, model.time. It holds lo, hi and count, plus column_of and start_of. The bins and the export both read from it, so a start time is by construction the inverse of the binning. The model also widens a zero-length axis around the instant. With that, the CSV loop runs over model.time.count with an int index and casts it when indexing channel.columns. A test should check that each row's start falls in its own column, including for a one-record input.